Every quest's `Bits()` is a `const` member, yet it returns the same wrapper that lets callers change the quest's condition bits. So a `const` quest can be changed through it. Reading the bits from a `const` quest should stay possible but be read-only, while non-`const` access can still set and clear bits.

Today each quest class, `GetRidOfTheGuardsQuest` here and the others with it, has a single `Bits() const` that builds a `QuestBits<Quest>` from `*this`. Because that wrapper can mutate, it probably holds something that sidesteps the `const`, which makes the `const` on `Bits()` meaningless. I could simply drop the `const`. That would break every `const` method or `const` reference that only wants to test a bit. So I am splitting it: the non-`const` `Bits()` keeps returning the mutable wrapper, and the `const` overload returns a separate read-only view type.

Any `const` call site that currently writes through `Bits()` will stop compiling. That is intended, but each one needs a look. This quest's private `SeqSetCondition(Bit)` also goes away, as does the matching one in `FeedMumQuest`. Their callers in the source files still need a look, and they probably set the bit through the non-`const` `Bits()` instead. A test should pin down three things:
- the view exposes no setters;
- bits read through the `const` overload match the live state;
- writes through the non-`const` overload persist.